Today a database failure's reason is recorded in one shared, process-wide note, through NoteFailureDetail and TakeFailureDetail. Whoever reads the reason later has to hope nothing else overwrote it in between. This applies to connecting and to running COPY reads. Two connectors, or a retry loop, can mix up or lose each other's reasons. Each connection attempt and each COPY read should instead hand back its own failure reason to the caller. That way the message a user sees is the reason for that operation.

Right now ReadCopyRows and its helper StreamCopyData report failures only as a side effect. StreamOutcome::Report logs the failure and notes it. DropAfterFailedStatement does the same when a value cannot be quoted. The caller receives only a bool. On the connecting side, SetUpSession and OpenSession call NoteFailureDetail. ConnectWithAttempts then calls TakeFailureDetail after every failed attempt, and it asks a second callback whether the password was missing. All of this is hidden state, passed between functions that never mention it.

I am giving every one of these functions except OpenSession an explicit std::string& failure out-parameter. In this file, StreamCopyData takes failure and hands it to outcome.Report. ReadCopyRows takes failure and passes it both to DropAfterFailedStatement and to StreamCopyData. The rows count works the same way as before. I prefer an out-parameter to a richer return type here. It matches how rows is already returned, and the bool result stays in place for the existing call sites. For connecting, I bundle connected, passwordMissing and failure into ConnectAttempt. That way the retry loop reads one value instead of calling two callbacks and checking a global.

The rest of the work follows from the signatures. StreamOutcome::Report, ReportIfNotConnected, DropAfterFailedStatement and ReportUnreadableRows all gain the parameter. Every caller of ReadCopyRows has to pass its connector's failure string, and I still need to find and update each one. For the quoting failure, the reason still comes from PQerrorMessage. Tests should check several things. A COPY whose quoting fails returns false and fills failure. A failing COPY statement fills failure and drops the connection. A successful read leaves failure as it was. ConnectWithAttempts should return the last attempt's reason and stop at once when passwordMissing is set.